The end-to-end test harness can only launch the app and block until it finishes. A test that needs to act while the app is still running, such as signalling it or checking files mid-run, has no way to do so. When the app dies from a signal, the result gives only -1 and does not say which signal ended it.

Today `GestorRun::Run` does everything in one call. It writes the key script, forks, execs the binary, calls `waitpid`, and records `WEXITSTATUS` only when `WIFEXITED` holds. Any abnormal end leaves `exit_code` at -1 with no further detail. I will split `Run` into `Start`, which does the setup and fork and returns the pid (0 if the fork failed), and `Wait`, which reaps the process and reads screen.txt. `Run` then just becomes `Wait(Start(...))`, so existing callers see no change. I prefer this to adding callbacks or timeouts to `Run`, because it lets a test do anything between launch and reap.

In `Wait` I record `WTERMSIG` in a new `signal` field of `RunResult`. That field defaults to 0, so a normal exit is unaffected. A pid of 0 skips `waitpid` entirely, and the result keeps -1 while the screen is still read. Tests should check that a normal exit still reports its code with signal 0, and that a killed child reports -1 along with the killing signal.